Queued showdown terminals on the river go through the showdown kernels one group of terminals per call. That leaves SIMD lanes and passes over the hand list unused when several small groups share a hand count. Two consecutive groups with the same hand count should be evaluable in one call, as fold terminals now can. The values must not depend on whether a group ran alone or with a partner: they must match the separate per-group calls bit for bit, on every instruction set, and a test must show this across the awkward inputs.

Today the showdown kernel set for each instruction set offers a single form, for one reach array and one amount, and a multi form, for several arrays with an array of amounts. Both take the hand count, the strength-group sizes, the packed hands and the group's masks. The terminal queue calls one of them per group. I am adding a paired entry that takes two groups, each with its own count of arrays, outputs, reaches, amounts and masks, plus the shared hand lists. That entry still needs its implementation for every instruction set. The queue side already walks groups two at a time and pairs them only when their reach counts agree.

The contract I care about is that the paired call equals what each group's own kernel gives. I mean bit equality, not closeness. Pairing is a scheduling choice that depends on the SIMD level and on how the list happens to split. If it changed any float, solver results would drift with settings. So the test does not compare against a hand-written reference with a tolerance. It runs the existing single or multi kernel for each group, concatenates the outputs, and memcmps them against the paired outputs. Outputs start filled with -7, so any entry the kernel forgets to write shows up.

Each group carries its own masks, and the test makes them differ on purpose. For the first group, masks cover exactly the hands where some reach is nonzero. For the second, extra hands are set at a rate of 0.1. A paired kernel that merged the two groups' masks, or used one group's masks for both, would then change output. That matters if one group's masks let the kernel skip zero-reach hands, which is probably why the kernels take masks at all. When building masks, I count a hand as nonzero if its sign bit is set or its value is not zero, so -0.0 is kept. For strength groups of at most 16 hands the mask is a per-hand bit pattern. Larger groups get a plain flag of 1.

The reach cases lean on existing edge generators. Some cases are ordinary random reaches. Others are tiny values with amount 1, so totals sit right at the zero test. Others are mixes with zeros and -0.0. The last kind has random arrays with the final one carrying a NaN. The fold paired kernel's notes show how delicate +0 versus -0 and the FLT_MIN zero test are once lanes are shared, so I expect the showdown side to need the same care. Group sizes run over 1, 2, 3, 4, 6, 7 and 8 for both sides, every pairing. That includes one-array groups, which go through the single kernel.

The inputs come in two sets. One is the real river lists from the test boards, with their actual strength-group sizes. The other is synthetic boards from the kernel test lengths, so that every tail length after full vector blocks is exercised. Lengths above kMaxRiverHands are skipped, since a river never has more hands. Every ISA in AllIsas is checked, and the failure message names the board or length, the ISA, the two group sizes and the array index.

The test helpers live in an anonymous namespace like the rest of the file. I place them after the existing namespace rather than editing it, and they build pointer tables of at most 8 arrays per group and 16 in total. That matches the largest group the queue forms and two of them side by side.